Today every combine in a rule's select list becomes a correlated scalar subquery. On dialects that support it, a keyed aggregate combine such as Count, Sum, Max, Min or Avg should instead be joined to the rule's table as one grouped aggregate, so queries over large tables run faster.

In convert_combine, once the list-literal shortcut is ruled out, the combine always goes to subquery_translator->translate_rule with is_combine set. That yields a SELECT that is re-run once per outer row, and the outer rule never gets a chance to turn it into a join. The outer rule now provides a KeyedJoins through translator.keyed_joins, but only while it writes its own select list. So when that pointer is set and dialect().joins_keyed_combines() holds, I call translate_joined_combine. If it returns a join, I push it onto keyed_joins->joins so from_clause can attach it to its anchor table. The returned sql is the value read from that join.

I keep the fallback to translate_rule whenever there is no pointer or the dialect says no. The default translate_joined_combine also just calls translate_rule. The declares_record_types CAST wrapping stays as it is and applies to both paths. A test should pin down that a keyed Count becomes a LEFT JOIN reading 0 when it has no rows. It should also check that a combine inside a combine or inside an existence test stays a subquery.